The window screenshot test saves a second picture after the extra-options rows open, but it checks only that the file is written. Nothing confirms the rows actually appear on screen. The test should also fail when the opened rows are not painted, because a blank picture would pass today. The main window headers have also moved, so its includes need updating.

Today savesAPictureOfTheWindow grabs the window after clicking CheckBoxEdit and only checks that the grab saves to the second path. An earlier picture of the window exists, named picture. I want to compare the two over the area the new rows take. I will keep the grab as a QImage so it can be both saved and inspected. The region is the union of the EditAddOptions and EditLine geometries. Those are child geometries inside the central widget, so I map the central widget's origin into the window and shift the rectangle by that offset before cutting the same piece from both images. If the pieces are equal, the rows were not painted.

I compare against the earlier shot instead of checking exact pixel colours, because the rows' look may change while "different from blank" stays true. The panel test does a similar paint check on its cover panels. The main window and dialog chooser headers now live under ui/main_window and ui/widgets, so the includes move there too.